The alignment block in a pair report only labels the left end of each strand ("3'" on the query, "5'" on the reference), so the orientation of the right-hand ends is left for the reader to infer. When the miRNA overhangs either end of the target, the reference line is also ragged: it gets blanks on one side and is cut short on the other. The block should label both ends of both strands, and the query and reference lines should stay equal in length.

Today `PairReport` writes the query as "3' " plus `hit.queryLine` and the reference as "5' " plus `hit.refLine`, with nothing after them. The fix looks simple: append " 5'" to the query and " 3'" to the reference. But those closing labels only line up if both strands have the same width, and `Describe` does not guarantee that. In the 3' flank loop, a target position below 1 becomes a space. In the 5' flank loop, a position past `m` appends nothing at all. So when the miRNA runs off the end of the target, the reference comes out shorter than the query, and a trailing label would sit in the wrong column.

Rather than pad inside the report, I will fix this where the strings are built. One small helper in `Describe` will handle both flanks. It writes the lowercased target base when the opposite position is within 1..m, and a '-' gap otherwise. This also adds the missing bound on each side, `<= m` for the leading flank and `>= 1` for the trailing one. I will add a trailing space to the bar line and rewrap the `Format` arguments. The hit is built in `Describe` and rendered in `PairReport`, so each file changes once.

A test should use a miRNA that overhangs the target at both ends. It should check that `hit.refLine` carries '-' there and matches `hit.queryLine` in length. It should also check that both report lines end in the expected labels.